The player's keys (pause, seek, speed) only reach a log replay, because the key handling looks for the replay source itself. Any other source that could be played should take the same keys without the app knowing its concrete type. When a source takes a key, the panel should redraw the whole frame, so that a seek or pause shows at once.

Today the header for the replay source declares the PlayerControl enum itself: pause or resume, seeks of 10 s and 60 s each way, faster and slower, and back to the start. ReplaySource has a non-virtual control(PlayerControl) that returns false for a key it does not have. The key code includes this header and dynamic_casts engineSource() to ReplaySource. That ties the app layer to the logs layer, and no other source can take these keys. I am moving the enum into an engine-level Player interface and having ReplaySource derive from both EngineSource and Player, with control marked override. I am not adding a virtual control to EngineSource, because then every source would need a stub that returns false. A separate interface keeps that choice opt-in.

The key handler then casts to Player* and includes the engine headers in place of the logs one. When a key is taken it asks panelWindow's kept frame to redraw everything, since a seek, pause or speed change makes the kept parts stale. It checks panelWindow for null first. Tests should pin down that an unmatched key and a non-player source both return false, so the key goes on to the window system, and that a taken key causes a full redraw.